When a server is deleted from the server list, the browse screen keeps showing that server's entries and keeps a reference to it. A server added later, even at the same address, can then show stale entries. Deleting a server should clear its browse contents.

At present TBrowseForm::ShowBrowseDlg clears fEntries and fPath only when the server passed in differs from OPCServer, comparing by pointer. TOPCUAExplorer::DeleteEntry removes the list widget item and deletes the server, but the browse form is never told. OPCServer is left pointing at a freed server and ListView still holds its rows. If a new server is later allocated at the same address, the pointer comparison matches, nothing is cleared, and the old entries come back. I want DeleteEntry to notify the browse form, if one exists, before the server is destroyed. The form should then drop its pointer, clear fEntries, fPath and fIncomplete, and empty ListView. I will only act when the deleted server is the one being shown. ShowBrowseDlg should also clear fIncomplete when the server changes, so that state can't leak across servers either.

The test opens the browse form so ListView has rows, goes back, and deletes "Demo" after confirming. It then waits until one server remains and no wait indicator is shown. Finally it checks that OPCServer is null and that ListView is empty.